When the rating corrects a moisture entry (supersaturated air, a humidity beyond its limit, or air too dry to rate), the inputs box shows the corrected figure rounded to a tenth while the rating keeps the unrounded number. The next rating, or a save and reopen, therefore reads slightly different air than the one just rated. In SI units the correction goes to the SI box alone, with its own rounding, and can disagree with the entry behind it. The box should show exactly the value the calculation holds, in English and SI alike, so that reading it back changes nothing.

Today an EntryWrite carries a value and an exact flag. writeEntry formats the value with tidyText when the write is exact and with "##0.0" otherwise, and it sends the text to one of four boxes: Moa, MoaSI, Mra or MraSI. So when CheckSaturation sets the return air to just below saturation, state.Wra becomes SatGrains − 0.1 and Mra becomes the matching wet bulb. The box then shows that wet bulb rounded to a tenth. The next rating reads the tenth, not the number it rated with. The SI path writes only the SI box, again to a tenth, and leaves the English box as it was. The older table rows show this: option 7 leaves "75"/"65" in the English boxes and puts "0.0142857143" in an SI box.

The fix is to make the held value and the shown value the same. A corrected dew point or wet bulb should be held at a tenth of a degree, and the humidity ratio should be taken from that held value. Wra then equals MoistToGrains(75, Mra, PraAbs, 2) exactly and is only close to SatGrains − 0.1. Air that is too dry is raised to the first tenth that is not drier than the least grains. Grains and similar kinds are held at whatever the box's digits give back. With that in place every write can use tidyText, and the exact flag and the "##0.0" branch go away. I prefer this to keeping the rounding in the display and re-reading the box before each rating. That route would still rate one case and then show another.

For SI, writeEntry should take writes only to the entry boxes Moa and Mra. In SI units it first fills the twin box with tidiestSIText. That change rewrites the English box to a tenth, so the entry's tidy text then overwrites it, the same way Open leaves the boxes. The limits also need to follow the units: in SI the grains limit is 30 g/kg, which comes out as 210 gr/lb rather than 200. MoaSI has to follow the held Moa through moistureSI. OpenProject's search for the stored moisture does the same job, so it should share helpers such as moistureGiving and heldMoisture rather than keep its own copy.

Several edge cases need care. A dew point just under a negative dry bulb rounds to a tenth below it, for example -19 at -18.9. A wet bulb at a dry bulb of 55.83 has to land at 55.7, not 55.8, so that it stays below the dry bulb. A relative humidity at -50 °F may need raising to 34.7 before the air holds 0.1 gr/lb. Cold supersaturated air now ends a thousandth below saturation only to within the box's nine digits. A wet bulb entered at the dry bulb may end up nearer 0.998 of saturation than 0.999, because it is now held at a tenth.

In the tests, the helper shown() drops its rounding branch. The humidity-limit table loses its SI columns, sets SIUnits from the option, and expects the held entries, "210" and "0.1" for option 7. The saturation tests check that Wra is recomputed from the held wet bulb and that the box text parses back to Mra as a float. The SI test checks that the entry box's tidy text reads back to Moa exactly.

I also want a new test across both unit systems and every kind of correction. It should pin down the held tenth, the box text, the SI figure, the raise to the first tenth that is not drier, and the single warning. It also seems worth having the round-trip test sometimes type a moisture that the rating corrects, and flag any box that shows an exponent.